The auth routes decide which providers use browser sign-in from a hardcoded check of "onedrive" or "gdrive", and the refusal message also spells the two ids out by hand. The provider table is supposed to be the one place that describes each cloud provider, but it does not say which ones sign in through the browser. This means adding such a provider, or changing one, takes edits in two places that can drift apart. The goal is that the provider table decides this, and that the error text comes from it too, with the same message users see today.

Right now each StoreProvider entry has an id, a display name, its credential keys and an optional open function. Whether a provider is reachable comes from the table through reachable_provider. Browser sign-in does not. The route handler for /api/auth/url and /api/auth/status compares the provider param against two literals and throws BadRequest with a message that names those two literals. The table already marks onedrive and gdrive with a null open, but mega is null too, so a null open cannot stand for browser sign-in.

So I'm adding an explicit bool, browser_sign_in, to the struct. It goes just before open so the aggregate initializers keep their order. It is true for onedrive and gdrive and false for ftp, sftp, s3 and mega. Because every entry is brace-initialized in order, all six entries need the new value written in. The route then calls signs_in_by_browser(provider). The message comes from not_a_browser_sign_in(where), which walks store_providers() in table order. It quotes each flagged id and joins them with " or ". With two providers it reads exactly as before. With three it would read "a" or "b" or "c", which is acceptable. An unknown id makes find_store_provider return null, so the check comes out false.

The test should pin the generated string to provider must be "onedrive" or "gdrive". That guards both the wording and the table order. The route's 501 path is otherwise unchanged.